The receive path's debug panel is incomplete. The labels and bars it builds carry no object names, so nothing can find them by name. There is no memo in the panel for the receive path's debug lines, and those lines currently go to ScanMemo2. The DVB-S2 carrier-loop coefficients it reads (ACLC2/BCLC2 for QPSK, 8PSK, 16APSK and 32APSK) are only shown locally, so the receive panel's PLL-correction bars cannot follow them. The panel should name its widgets after their registers, hold its own debug memo, and report each S2 loop read-back so the receive side can show it.

Today DebugPanel builds a grid of hex readouts from the HexReadout table, a CORRELMANT bar, Viterbi and TS-speed labels, and pairs of small bars for HYSTTHRESH, RTCS2 and the ten carrier-loop registers. None of these widgets gets an object name. AfficheDelineatorStatusP2 reads each register and splits the value into the two bars and their texts, and that is all. It skips the dual-only loops when not on an STV0910. The ACLC2/BCLC2 values never leave the panel, and the panel has no text area of its own.

The receive side now wants two things from this panel. It needs a memo to write its debug lines into: the main form is switching debugLine from ScanMemo2 to PanelDebug->Memo2 and handing that memo to ReceivePanel. It also needs the DVB-S2 loop coefficients as an S2LoopReadback, so ReceiveDemod can move the PLL-correction bars. Giving every widget a stable object name keeps the panel addressable by name, which probably matters for tests and for any lookup that expects these names.

For the hex table, I add a label field to HexReadout holding the object name and fill it in the initialiser next to the register name. The names mostly follow a Txt or txt suffix pattern, but their case varies. That irregular casing is deliberate, because they must match the names expected elsewhere, so I keep them literal rather than deriving them. For the bar pairs, the pair lambda takes a std::array<QString, 4> of names in bar, text, bar, text order. The loop registers get names built from the register name plus mbar, mTxt, ebar and eTxt. I considered having pair derive the names itself, but HYSTTHRESH and RTCS2 use names unrelated to their captions (DelinThreshUnlockbar and so on), so passing them in explicitly is simpler. The memo goes below the last loop row and spans eight columns, with a minimum height so it is usable.

For the S2 read-back, each LoopReadout gets an s2Index and a beta flag. s2Index defaults to -1 and beta to false, so ACLCS2/BCLCS2 keep their short initialisers and are excluded. The indices are 0 for QPSK through 3 for 32APSK, and beta marks BCLC2 rather than ACLC2. In the read loop, a failed read now continues early instead of guarding a single call. After splitting, I store a Coefficient built from (v >> 4) & 0x03 and v & 0x0F into the aclc2 or bclc2 array. Those are the same fields the bars show, since split uses a 4-bit shift with the 0x03 and 0x0F masks. The signal is emitted once after the loop, even if some reads failed or dual-only registers were skipped. Those slots then stay at whatever S2LoopReadback default-initialises them to, which I need to check is a sensible "not read" value.

Alongside this, the header needs the signal declaration, the new fields, the Memo2 member, and includes for zcMemo and ReceiveControls, where S2LoopReadback presumably lives. The main form wires s2LoopsRead to settings.S2LoopsRead and routes debugLine to the new memo. ReceiveMeasurement calls AfficheDelineatorStatusP2 through a hook after the modcod update, so this read-back now runs on every modcod pass. The std::array of names taken by the pair lambda needs <array> included.

A test should check that findChild locates each named widget, for example "ACLC2S216Ambar" and "PdelStatus1Txt". It should feed a register value such as 0x2B for ACLC2S28 and verify that s2LoopsRead carries aclc2[1] with fields 2 and 0xB. It should confirm that ACLCS2/BCLCS2 never touch the arrays, and that on a single-path box the dual-only 16APSK and 32APSK slots stay unset while the signal still fires.